Today the viewer always shows its built-in sphere, and the stress test picks its own pairs. Nothing on the command line lets me load a .3ds model. I want to hand one or more models to the viewer or the stress test with a repeatable --model option. Giving it to any other app should be refused as a usage error. A file that cannot be used should also exit with code 2 rather than leaving a broken scene, so scripted runs fail clearly.

Right now parseCommandLine handles --help as a flag before the generic takesValue check, and anything it does not know is reported as "unknown option". So --model is rejected today. I want --model handled the same early way, before takesValue. It needs its own value check: a missing argument or an empty string gets a specific message naming .3ds. Each value goes into CommandLine::models in the order given, since the option can repeat and the stress test will pair the models. After the loop, I add a cross-check alongside the existing --headless/--screenshot one. If models are given and the app is neither AppKind::Viewer nor AppKind::Stress, that is an error, because no other app has a use for models. The usage text also has to describe the option and its exit-2 behaviour.

A file that cannot be loaded is not a parse error. createScene reports it through sceneError, and start() then skips opening the display. The caller probably maps sceneError to exit 2, which still needs checking. Tests should cover these cases: --model at the end with no value, --model with an empty value, two models kept in order, --model with a different app rejected, and viewer or stress accepted.